Model documents saved by word processors as .docx or .odt cannot be filled today: they are refused as unfillable binaries, so users must convert them to another format first. Rich text models also fail in a quieter way. A field marker that the editor has split with formatting, or written with escapes, looks correct on screen but is left unreplaced in the output. The fill should accept .docx and .odt models and fill their fields. In RTF it should find every marker that a reader would see, so that filled documents are complete whatever editor produced the model.

At present `canFillBinary` ignores both arguments and always answers false, and its comment says office packages will join later. So a .docx or .odt never counts as fillable. `ProcessDocument` reads every model as raw bytes and runs `Markers::ReplaceFieldMarkers` once. That works only when a marker is stored contiguously in the file. A zip package stores its text compressed inside parts, so a byte sweep cannot work there. RTF can store one marker across formatting groups or as escaped characters, and the byte sweep misses those too. I will accept a binary only when its head starts with the zip signature `PK\x03\x04` and its extension is a package type. `ProcessDocument` will pass those files to a package fill that works part by part and returns early, before the raw read.

For RTF I want a matcher that reads the text as a reader sees it. I still keep the plain sweep as the first pass, because it is linear and covers the usual case. After the sweep, the reader-view fill runs only if the sweep reported no problem, the text is RTF, and a marker is still present. There is one exception. When any value contains an ampersand, the RTF path skips the plain sweep and goes straight to the reader-view fill. My guess is that a value inserted by the sweep could otherwise look like marker text, or alter it, in the second pass. A problem from the plain sweep is still thrown as a `RunError`, as before.

Tests should cover these cases:
- a .docx and an .odt filled end to end;
- a file named .docx that does not start with the zip header, which must stay unfillable;
- an RTF marker split by formatting, and one written with escapes;
- an RTF value containing '&';
- plain RTF filled in a single pass.

The confirm form's PDF copy depends on the saved file, so it is worth checking that packages still save under the same name.